When points are blended onto the painter surface, every thread writes its placed pictures into one shared buffer. Each thread's area in that buffer is sized on the assumption that a point never yields more than two pictures. If that bound is ever exceeded, one thread's writes spill into another thread's area, and the buffer is always sized for the worst case rather than for what is actually placed. I want each run's pictures stored so that a run cannot overwrite another run's data, whatever a point produces. The buffers should still be reused between calls, and the output must not change.

Today `blendPoints` splits the points into `threads` runs, each covering [first, last). It keeps a single vector, `kept.blits`, and grows it to at least 2·n entries. Each run's `placeRun` writes through a raw pointer starting at `blits.data() + 2 * run.first`, counting with a local `placed`. Later, `settle` and the blending passes read the same region back, using `run.blits` as the length. That layout is correct only if every point places at most two pictures, which the comment states as fact. Nothing in `place` checks it. A third push from one point, or a later change to the placing loop that adds another picture kind, would write into the next run's slice. That other thread may be filling the slice at the same moment, so the failure would be silent corruption or a race. The up-front 2·n sizing also reserves room whether or not it is used.

The remedy I prefer is to give each run its own growable vector, kept alongside the other reused state as `kept.runs`, indexed by run number. `placeRun` clears its vector and then calls `push_back` for each picture. That removes the hidden bound entirely, and the offset arithmetic goes with it. I considered keeping the shared buffer and adding an assertion or a bounds check in `place`, but that only turns corruption into a failure and still ties the buffer's shape to a per-point maximum. Computing exact per-run counts in a first pass would cost a second walk over the points. Separate vectors cost almost nothing because `clear()` keeps their capacity across calls. I reserve `run.last - run.first` entries, one per point, as a starting guess, and the vector grows if a run needs more.

`run.blits` becomes `out.size()` after placing. Everything downstream keeps reading `run.blits` entries, but from `kept.runs[k].data()` instead of an offset into the shared array. `settle` currently takes a `const Run&`, and it now needs the run's index to find its vector, so it takes `int k` and looks up both the run and its buffer. Its callers change to match: the single-thread path calls `settle(0)` and blends from `kept.runs[0]`, and the banded path calls `settle(k)` and reads its own run's vector. The comment above `Run` should now say the places live in the buffer of the same run number. The statement about at most two pictures per point comes out.

Outside this function, the `kept` structure needs the new per-run member, probably a vector of `std::vector<Blit>`. The old `blits` member should go if nothing else reads it, which still needs a look. I grow `kept.runs` only when it has fewer entries than `runs`, so a call with fewer threads leaves extra vectors unused but harmless. Each run reads only its own index.

Two edge cases need attention. An empty run can leave its vector with a null `data()`, but `run.blits` is zero then, so the loops never dereference it. Each thread touches only `kept.runs[k]` for its own k, and the resize happens before `runTogether`, so no thread reallocates the outer vector while others hold references into it.

Tests should check that the single-thread and multi-thread paths produce pixel-identical surfaces for the same points. They should cover a batch large enough to cross `kParallelBlits / 2`, so that several runs are used, and points near band boundaries. Back-to-back calls with different point counts and thread limits should show that buffers reused from an earlier call do not leak stale pictures.